Loading an example or test plant as a variant takes the same few lines in every test: a status string, the load call, then a check that the status is "ok". The loads should read as one line each, while a failed load still fails the test and names the variant that failed.

In run_example I declare a status string, call test::load_variant for each component and then for the named variant, and after each call write EXPECT_EQ(status, "ok") with the name attached. Many other tests repeat this same sequence, some with ASSERT_EQ and some with EXPECT_EQ. The fix belongs in the shared test header: a helper, loaded_variant, that wraps load_variant, checks the status with EXPECT_EQ tagged with the variant name, and returns the database path. The header then needs gtest included. After that each load here is a single call.

An assertion inside a helper returns only from the helper, so callers that used ASSERT_EQ now carry on after a failed load. That is why the helper uses EXPECT_EQ. A failure is still reported, and the later steps most likely fail too, which is acceptable in tests. In this function the behaviour does not change, because it already used EXPECT_EQ. The failure message still names the variant. No new test is needed, since the existing example runs cover the helper.